The report-rendering source files no longer match what the project's formatter produces. Some calls run past the line limit and others are wrapped by hand at a narrower width. Table initialisers such as the frame boxes and rule lists are padded inconsistently, and trailing comments are not aligned. Every later edit drags in unrelated whitespace churn, and any formatting check flags these files. Please bring this file, and the related report and test files, into the formatter's canonical layout. Nothing the reports draw or print may change, and every test must keep passing as it does now.

This file hand-lays out several constant tables: kBoxes, kThinH and kThinV. kThinH and kThinV are wrapped at four entries per row and kBoxes at three, with extra padding. Several render calls are also wrapped by hand. In RenderReportHoukoku, the text(135, 92, FormatW(...)) line for the foundation type and the matching floor-spec line run past the limit on one line. The deterioration FormatW calls are split at a narrower width than the rest of the file uses. JointTexts has its parameter list broken over two lines even though it fits on one. None of this is a logic problem. The file simply was not run through the formatter after it was written, or it was formatted under different settings.

The fix I want is to run the project's formatter over the file and accept its output, rather than hand-tuning each spot. Hand edits would drift again on the next change. Judging by where the joined lines end, the effective limit is probably 100 columns. Under it the rule tables pack five entries per row. kBoxes drops its surplus padding. The over-long text(...) calls break after the coordinates, with the FormatW argument list on its own continuation.

One odd result is the kEras initialiser. The formatter pads between u"大正" and u"昭和" with a run of spaces. That is probably because it measures the width of the CJK literals differently from how they display. I will leave it as the formatter emits it. Fighting it by hand would be undone on the next run, and it is harmless to the compiled array.

What matters most is that no literal content changes. Several strings carry significant leading spaces, full-width characters or \u3000 escapes. The long "現況調査における劣化度低減係数" format string and kLong are examples, along with the various %-5s and %6s padding specs. Rewrapping must only move whole tokens between lines, never split or join string literals. I will check that each FormatW argument list keeps the same order. The first deterioration call takes RekkaSums[1] twice and RekkaSums[0] first and fourth, so a reordered list there would quietly corrupt the printed ratio. The table values themselves, including 233.5, 250.5 and 267.5, must survive untouched.

The same pass belongs on the sibling renderers and their tests, so the tree is consistent in one go. In the score-sheet renderer, the formatter now writes the array-reference lambda parameters as const double(&x)[...] without a space. That is just how this formatter version handles it. The test files get their case tables repacked, and comments after EXPECT_EQ lines are realigned. Some expected-string assertions that were split across two lines are joined, and the expected text must stay exactly as it was.

No new test is needed, since behaviour is meant to be identical. The check is that the existing rendering tests all pass unchanged. That covers the summary, verdict, score-sheet and kenshou sheets that assert exact text at given coordinates. It also covers HyoutenRank band boundaries and KenshouScoreText truncation. Beyond that, re-running the formatter on the touched files should produce no further changes, which confirms the layout is stable.